The title menu and the map screen have behaviours with no test behind them, so a regression there would go unnoticed. Tests should pin down:

- which dialog each title-menu button opens, including that Play opens the new-player dialog when no player exists;
- that the welcome line names the current player and shows the "change player" label;
- that the map's recurring sparkle wave appears only over spots the player has not yet reached, and first appears about a second after the map goes live;
- that the map's menu button pauses the game over the map, and that the pause menu's exits leave the map with the right results.

The title-menu fixture's `Open()` writes intro.xml with the title, expert-mode, play, trophies, options, exit and item templates. It always passes an empty string for the remaining screen data, so no screen can declare images. The existing tests check things like the expert badge and the fade on Play. Nothing checks where each button leads. That is the gap I want to close. The map fixture has the same gap: the interlude lines are tested, but not the sparkle wave or the pause menu.

For the buttons, I don't want real dialogs, because they would bring in their own screens and layouts. Instead I'll use a tiny `BvScene` subclass whose `Init(intptr_t)` only counts how often it was opened. I install one through `SetGuiEntry` for pause, options, new player, players, quit and trophies.

A table-driven test then covers each case:
- Play with no player (store current set to -1) at (0, 70)
- trophies at (0, 0)
- options at (0, -70)
- exit at (0, -140)
- change player at (0, -270)

After each click the test checks three things: the GUI mode is `kGuiModeRunning`, `GetCurrentGui()` is the expected dialog, and that dialog was opened exactly once. Between cases I reset the GUI mode to 0 and the counter to zero, so a leftover from one case can't mask a failure in the next. Who owns the dialogs once `SetGuiEntry` takes them still needs a look, so I don't double-delete them.

The welcome line is drawn in a font that needs a screen image named `mael-font18`. So `Open()` gains an optional images argument, defaulting to empty, that it forwards to `WriteScreen`. The existing callers stay unchanged. `WriteScreen` probably already accepts that fourth argument; I need to confirm it does. The image points at a file that doesn't exist. I'm relying on the loader tolerating that, which I should check.

With the "welcomeplayer" text set to "Welcome, %s!", the test expects "Welcome, Ann!" to be showing, and "Change player" as well. "Ann" is presumably the fixture's default player.

For the sparkle wave, I open the map with `Open(0, 3)`, which probably means the player has reached spot 3. I note the elapsed time when the map goes live and step one frame at a time:
- up to 900 ms after live, no "sparkle" elements may exist yet;
- by 1100 ms there must be exactly 27 of them, one for each spot from 4 through 30.

Their X positions, collected into a set, must equal the set of spot × 10 − 300. Comparing sets checks both that every spot ahead gets a sparkle and that no reached spot gets one. The count check catches duplicates. I check only the first wave. The ten-second repeat would need far more frames and adds little.

For the pause menu, I place a "btnmenu" element at (−300, −250) and click it. The test expects:
- GUI mode `kGuiModeFrozen`;
- current GUI `kGuiPause`;
- one opening of the pause dialog;
- the map still in `kStateLive`, since it only pauses.

The exits are then driven through `OnEvent`, each on a freshly opened map: code 3 should give `kResultTitle` and code 1 should give `kResultQuit`. In both cases the map should go straight to `kStateLeaving` and report done within 500 frames. The cap keeps a broken exit from hanging the test.

Separately, the hint tooltip test should also assert that the tooltip has exactly one child and that its text is "Hint", the button's name. Checking only where the tooltip appears says nothing about what it shows.